The Bluetooth transport tests and the Bluetooth link-fault tests each carry their own private copy of a polling helper. It waits in real time for the link's worker thread to make some condition true, and gives up after twenty seconds. The two copies are identical and can drift apart. The shared event-wait support used by the other tests has no equivalent for waiting on another thread without pumping the event loop. I want one shared helper there that both test files use. The helper should behave exactly as the old copies did, so that no test's timing or outcome changes.

In this file, a local template called `Eventually` takes a callable. It checks the callable up to 20000 times, sleeping 1 ms between checks, and after the loop makes one final check. The comment says it is ample on a loaded machine and that a condition which already holds ends the wait at once. The link-fault test file has a byte-for-byte copy of the same template. Both exist because the condition is set by the BTComVelor worker thread, things like the connection state moving off 0 or `CurrentCommand()` going back to 0. The test thread only needs to poll.

The shared support header already has `plat::WaitUntil`. That one runs `QCoreApplication::processEvents` with a millisecond limit. It fits conditions driven by this thread's event loop, but not these. Here nothing on the test thread needs to run. Pumping events would only add side effects, and it would need a QCoreApplication to exist. So rather than rewriting the waits on top of `WaitUntil`, I'll add a sibling template to the same header, `plat::WaitForOtherThread`. It is a plain sleep loop with the same 20000 × 1 ms bound and the same final check. The header will need `<chrono>` and `<thread>`. It should spell out `std::chrono::milliseconds(1)` instead of relying on the `1ms` literal, because the header cannot assume a `using namespace std::chrono_literals` at the include site. I'll keep it a template rather than take a `std::function`, as the local copies did, so the lambdas stay cheap and the signature matches.

In this file I'll include "support/EventWait.h", delete `Eventually` with its comment, and switch every call to `plat::WaitForOtherThread`. That covers `ConnectTo`, the state-machine loop in `ConnectStateMachine`, `ShortDeviceIdDoesNothing`, the quit-code wait in `ReceiveBacksOffAndTimesOut`, `LibraryAbsentOrIncomplete`, and `DestructorEndsAWaitingReceiveAtOnce`. `ConnectStateMachine` gets a longer name inside `ASSERT_TRUE`, so that line needs rewrapping. The link-fault file gets the same treatment in its fixture setup and in `FallenLinkIsNoticedAtOnce`. After this, the `using namespace std::chrono_literals` and `<thread>` includes in these files may no longer be needed. I'll check whether anything else still uses them before removing them.

A few edge cases stay the same because the loop is identical. A condition that is true at once returns true without sleeping. A condition that turns true on the very last tick is still caught by the check after the loop. Lambdas that take `lib.Lock()` inside the callable still release the lock between polls, so the worker isn't starved. `ReceiveBacksOffAndTimesOut` waits on the worker's quit code while the recorded clock tracks pauses. That still works, because the helper sleeps in real time and not through the fake clock. That is the point of keeping it separate from anything clock-driven.

In the same pass I'm folding a similar duplicate in the stored-register tests. The `ReadStoredRegisters` fixture has its own `RunLiveCycles`, which starts job 3 and sets `g_bCyclicUpdate` on. It counts transitions out of phase 1 and turns the flag off after the requested number of cycles. That belongs in the shared fixture as `RunCycles`, with a comment saying a cycle ends when the job leaves phase 1. The caller then switches over to it.

No new test is required, since behaviour is meant to be unchanged. The existing suites are the check. Every wait should still pass, and none should take noticeably longer. If I want the helper itself pinned down, a small test could show that a true condition returns true without delay. It could also show that a condition flipped by a short-lived thread is seen. I wouldn't test the twenty-second failure path, because it would slow the suite for nothing.